The input and output EQ snapshots each carry their own copy of the same FIR fields: bypass bit, tap count bytes, name, latency bytes, option bit and coefficients. Every piece of code that takes, compares or restores a snapshot's FIR therefore exists twice, or is written as a template just to accept either snapshot type. Recalling a memory also repeats its copy-then-batch steps once for each side. The FIR of a channel should be described once and handled the same way for inputs and outputs, with no change to what a recall writes to the device.

Today InputEqSnapshot and OutputEqSnapshot each declare firBypassBit, firTapsHigh, firTapsLow, firName, firLatencyHigh, firLatencyLow, firOptionBit and firCoefficients. In this file, FirOf and TapsDiffer are templates over the snapshot type only so they can read those same-named members from either struct. The snapshot-taking code fills the eight fields by hand twice, once with the Input* params and once with the Output* params. Recall branches on IsInput(channel). Each branch looks up its snapshot, copies it (a listener of the writes may touch the table), opens a ChangeBatch and calls RecallInput or RecallOutput. The two branches differ only in their types.

The cause is that the FIR is not a thing of its own in the snapshot model. I am pulling it into one struct holding exactly those eight fields under shorter names, and giving each snapshot a single `fir` member of that type. The output-only design fields (firType, the LP/HP frequency bytes, firAttIndex, firWinType) stay on OutputEqSnapshot, because inputs have no counterpart. RecallOutput keeps reading them directly and builds the OutputFirDesign as it does now. With the shared struct, FirOf and TapsDiffer become plain functions taking the FIR part, and callers pass `s.fir`. On the taking side, a small table of the seven param fields per side lets one helper fill the FIR for either side. The helper takes both the element index and the work-record channel, since the record element and the tap channel differ for outputs.

I could keep the templates and only rename the fields, but that leaves the duplicated declarations in place. It also keeps duplicating the "FIR of a channel" idea everywhere it is used. One struct also makes comparing or copying a FIR as a unit straightforward later.

For Recall, I am folding the two branches into one path. I look up both table_.Input and table_.Output, return false if neither exists, copy whichever exists into a std::optional, open the batch, and dispatch. This relies on the table returning null from Input for a channel that is not an input, and from Output for one that is not an output. That is probably how it behaves, since the old code never asked the other side, but I still need to check it. If both could be non-null for some channel, the input would win, and that would be a real behaviour change. The copies must still be taken before the batch opens and before any write, as the existing comment says. I keep that ordering. If IsInput has no other users after this, it may become unused, which needs a look.

Everything inside RecallInput and RecallOutput keeps its order and values. The FIR bypass bit is set, taps are compared against the work record, section cells and names are written on a mode change, and StoreChannelFir or SetChannelFir is called when the FIR differs. Only the member paths change. I need to add `<optional>` to this file's includes. Every other reader of the old fir* names has to move to `fir.`, including the snapshot test that checks the name and a coefficient.

A test should pin that a taken input snapshot carries the record's FIR name cells and the work record's taps under the new member. It should do the same for an output, with the tap channel distinct from the element index. Recall should still return false for an empty memory on either side. It should also restore the FIR and the output's design fields exactly as before for both an input and an output channel.